On a site with thousands of systems, opening the page that lists them takes seconds. Every name goes into the sorted list box and the sorted combo box one at a time, and each one is placed by walking the entries already there. The page should fill quickly even with thousands of names. The order must not change: letter order with case ignored, and entries that compare equal kept in the order they arrived. Filling a box one name at a time and filling it all at once must give exactly the same result.

Today `TelaListBox::AddString` and `TelaComboBox::AddString` share the same logic. With sorting on, each one starts at index 0 and steps forward while the existing entry compares case-insensitively less than or equal to the new text. The new text then goes in after every equal entry. Filling n names this way costs up to n(n-1)/2 string comparisons plus n separate inserts into the model, which is what makes the systems page slow. The `<= 0` in that loop is the behaviour callers depend on: "sys1" and "SYS1" stay in the order they were added.

I plan to keep `AddString` but put a helper shared by both widgets behind it. The helper finds the position by halving the range, and it has to be an upper bound to keep the `<= 0` meaning. I also plan a bulk add. When the box is sorted and still empty, it sorts the list once and adds it in one call. Otherwise it falls back to `AddString` per text. The sort must be stable and case-insensitive, or the bulk path will order equal entries differently from one-by-one adding. The list box also gets uniform item sizes. The page that loads system names then builds a QStringList and hands it to each box in one call. Sizing the combo boxes by measuring every entry is the other slow part, and it needs its own attention elsewhere.

This file should pin down that the three ways of filling agree. The three ways are one name at a time, one bulk fill into an empty box, and a bulk fill after a single first entry, which takes the fallback. They must agree for both the list box and the combo box. Each `AddString` should also return the index where the text actually landed. Two small cases fix the exact order. One mixes case and shows letter rather than numeric order, with "Sys10" before "SYS2". The other includes an empty string, which must come first.

A larger case covers the binary search itself. It has 300 entries built from a scrambled sequence, mixing "AS" and "as" prefixes, with repeats. Its exact order is not written out. The test checks that neighbours never compare greater ignoring case, and that all the fill methods match. A mistake in the search, or an unstable sort, would show up there.